When a frame is closed or destroyed while a mouse button is still held on one of its controls, the control never gets a mouse-up. Any edit it started (begin-edit, a drag, a knob tweak) stays open, so host automation or undo sees an edit that never ends. The frame going away should end the press the way the platform would.

Right now both the destructor and close() call clearMouseViews(CPoint(), 0, ExitCalls::kWithout) straight away. As far as I can tell that drops the mouse views but sends no release to the view holding the press. A control that began an edit on mouse-down therefore never reaches the code path where it ends that edit. I want to do what the platform does when a tracking view leaves its window: deliver an onMouseUp at the current pointer location to the view that took the press. I'm putting this in a small private helper, endPressInProgress(), and calling it at the top of both the destructor and close(), before the mouse views are cleared. The helper returns early when mouseDownView() is null, reads the location with currentMouseLocation, and routes through CViewContainer::onMouseUp with no button state.

I call the base class rather than CFrame's own onMouseUp on purpose. The frame's override probably does extra dispatch that I don't want running during teardown, though I should check that. The helper has to be declared in the header. The other frame implementation needs the same release in its destructor, keyed on mouseDownChild.

Calling the helper from both places is safe. After close() ends the press, the mouse-down view should be cleared, so the destructor's call does nothing. That assumption is worth confirming.

A test should press a control, then close or destroy the frame. It should check that the control gets exactly one mouse-up and that its edit ends. It should also check that with no press held, nothing is delivered.